The layers beneath the main window can refuse to act: generation, upload input checks, local save and preview. Each refusal names what went wrong, and the window should take the user to the wizard page and the field or button where it can be fixed. Nothing checks this mapping as a whole, so a refusal could open the wrong page or point at a control that sits on another page, and nobody would notice. I want one test that covers every refusal these layers can return and confirms the page and control the window shows for each.

Each lower layer reports a refusal with a text and a target. The window turns that target into a wizard step and a widget to focus. From the names this test relies on, the turning is probably done by `PlaceOf`, which gives the step, and `ControlOf`, which gives the widget on a `FormMain`. Those two still need a look to confirm they exist in the form this test expects. Most window tests here click through the form, so the refusal-to-control mapping is only tested where a scenario happens to trip it. A target can drift away from its page without any test failing.

I want the refusals to come from the real calls, not hand-built `Refusal` values. The cases call `CheckGenerate`, `CheckUploadInputs`, `SaveNow` and `PreviewRefusal` with inputs chosen to trip one rule each. If a layer changes which target it reports, the table catches it.

The inputs come from a base `ProjectSettings` with an FTP host and user set, changed one or two fields at a time through a small `with` helper. Generation is refused for an empty user list, a blank `AuthUserFile`, an empty `FtpServerPath`, a backslash in `AuthName`, and a quote in the error page when `RedirectError` is on. Upload inputs are refused for an empty host, user or web directory. They are also refused for the untouched base, and I expect that to point back to `BtnGenerate` on step 2, probably because there is no generated file yet. That is why the test removes the working `kHtaccessName` before it runs. `SaveNow` is refused in two ways. In one the destination is the source file itself, which should send the user to Generate. In the other the destination is the temp directory, which should land on `EdtDirectory` on step 3. The temp dir holds placeholder htaccess and htpasswd files, so the save gets as far as the destination check. This needs the includes for files, logs, upload, access files, local save and field controls.

One edge case is the refusal with no control: an empty user list maps to step 0 and `ControlOf` must return null. I handle that with a null `control` in the case and skip the widget checks. `ASSERT_TRUE` on the optional stops a case that unexpectedly passes from reading an empty value. `SCOPED_TRACE` with the refusal text makes it clear which row failed.

For every case with a control the test pins down four things. The refusal is present. The step matches. The control's `objectName` equals the expected name. The page widget at that step in `PageControlMain` is an ancestor of the control. That last check is the one that catches a control focused on a page other than the one shown. Matching by object name keeps the table readable and ties it to the form's real widgets, such as `edtErrPage`, whose casing differs from the others.